When thousands of frames share one name, as a shared library can have, giving them unique slugs takes a long time. Each later frame re-tries every suffix number already handed out. Every frame should get the same smallest-free "-N" as today, but cheaply.

Today `assign_unique_slugs` handles each later frame whose slug repeats by counting `n` up from 2. For each `n` it builds `with_suffix(slug, wholes[i], n)` and stops at the first candidate that `taken` accepts. Nothing is remembered between frames, so the k-th duplicate of one name walks past k - 1 taken numbers first. Many frames of one name make this quadratic.

`taken` only grows, so once a number for a given text is taken it stays taken. I plan to keep a map from `wholes[i]` to the next number to try. It starts at 2, the search resumes there, and after a hit it moves one past the number used. Every number below it is known to be taken, so the result is still the smallest free suffix, and slugs that are already distinct stay as they are. Keying on the whole text rests on an assumption I still need to check: that one whole always arrives with the same base slug. If so, the candidates depend only on whole and `n`. A test should give 20000 frames of one name and expect the first unsuffixed, the second "-2", the last "-20000", and every slug distinct. The existing smallest-free cases must keep passing.